When a receiver's USB cable is pulled, the coms thread just sits idling on the closed port and never gets it back. Plugging the receiver in again leaves the link dead until the application is restarted. The link should notice the device is gone and reopen the port when it returns, with reading going on and each line arriving whole.

Right now ReadPass takes the owner's mutex, finds the port missing or closed, unlocks and pauses for m_nClosedPauseMs, and returns without doing anything else. Nothing on that path can bring the port back. The serial port side is gaining a way to tell that a device vanished: a negative read can mark it gone, and Open only disables the port when the device itself is missing. I want the thread to give the owner a turn on every pass. It will call an optional keeper, ILinkKeeper, after each read step, and the keeper decides whether to reopen. I don't want the thread doing the reopen itself, because opening needs the owner's policy and state.

So I compute bOpen once under the lock. I read and post data, or check the silence timeout, only when it is true. Then I release the lock and call m_pKeeper->KeepLink() outside the mutex. The keeper will lock it itself, so calling it while holding the lock would probably deadlock. When a keeper exists the thread keeps the read pace even while closed, so a reconnect is picked up promptly. With no keeper, a closed port still gets the old closed pause. Tests should pull and replug the receiver and check that the link state reports it gone and then back, and that the lines continue as one unbroken run.